The test fixture that seeds a fake installation with forms, facilities and submitted report values is called a "registry" installation. That name is misleading: "registry" is the name of the whole module, while this fixture specifically builds the submitted-report data that the completeness, submitted-reports and CLI tests read. I want the fixture and its header renamed after what they actually set up, and every test that uses them updated to match. The fixture's behaviour, its helpers and the data it seeds should stay exactly as they are.

Today the completeness tests, the submitted-reports window tests and the CLI tests for `submitted` and `completeness` all include `registry_fixture.h` and pull in `fixture::RegistryInstallation`. The class derives from `InstallationFixture`. It fixes `kYear` at 2026, creates that year's directory, and seeds regions and `VIDUCH.dat`. Its interface is used heavily: a static `form(...)` builder, `setForms`, `forms(year, ...)`, `report(form, month, facility, district[, ...])`, `templateWorkbook`, `valueFile`, `installation()`, `dir()` and `state`. Everything it does is about preparing forms and the report values submitted against them.

The problem is only the name. The tests live in namespace `tavir::registry`, so a fixture called `RegistryInstallation` reads as the canonical setup for the whole module. In fact it is a setup for submissions. The mismatch probably makes it harder to add or find fixtures for other parts of the registry code. I'll call it `SubmissionInstallation` and move the header to `submission_fixture.h`, so the file name and the class name agree.

I considered keeping a `using RegistryInstallation = SubmissionInstallation;` alias so callers could migrate gradually. I'm not doing that. As far as I know, every user is a test in this tree, and the edits are mechanical. An alias would keep the misleading name around indefinitely.

I'm also leaving the `tavir::registry` namespace and the `RegistryCli` test class name alone. The namespace belongs to the production code under test. `RegistryCli` names the CLI area being exercised, not the fixture, so renaming it is out of scope.

The change itself is mechanical: swap the include, the `using` declaration and every qualified use of `form` and `kYear`. Those qualified uses appear inside the `Completeness` constructor, its `count` helper, the loop in `ThirtyFirstFormNotCounted`, and the year assertions and `setYear` calls in the window test. The same substitutions apply in the submitted-reports tests and the CLI test fixture.

Nothing inside the class body changes except the class name and its constructor. `kYear` stays 2026, and the regions, facility kinds and files it writes stay the same. So the expectations that depend on them still hold. That includes the missing `F0062.dat` message and the year "2025" appearing in the UI message.

Besides these test sources, the build description probably lists test files or include directories, and it needs a look so the moved header is still found. I'll also grep the whole tree for any remaining `RegistryInstallation` or `registry_fixture` reference, including comments and any other test file that uses the fixture, so nothing is left on the old name.

No new test is warranted, because behaviour is meant to be identical. What pins this down is the existing suite: it must compile against the new header and pass unchanged. That covers the completeness counts per period and grouping, the thirty-first-form cutoff, the sorting and opening of submitted reports, the RAS1 cell-by-cell export, and the CLI runs against the seeded working directory. Any test that starts failing would mean something besides the name changed.